The window only knows about the first connected peer, and peers are told apart only by name, so two devices with the same name cannot be distinguished. The UI also has no way to show who this device is (its name and key fingerprint), to react to application events, or to know whether audio runs or anyone is talking. We want the screens to have all of that.

Today the bridge between the UI and the application exposes `firstConnectedPeer()`, which takes the first entry of the controller's peer table and builds a `ConnectedPeerInfo` with only a name, the transmitting signal and link reports. Screens that want to list every peer, or tell two same-named devices apart, have nothing to work with. I will add an `identifier` to `ConnectedPeerInfo` and give the bridge a `connectedPeers()` that returns every table entry. I will also pull the construction into one shared helper so the first-peer path and the all-peers path cannot drift apart. With no table, the new call returns an empty vector rather than an optional, since "none" is simply zero entries.

The rest is identity and state. `localFingerprint()` returns an empty string without an application. `identityText()` formats "You are NAME · key FP" and falls back to "You are NAME" when the fingerprint is empty. The peer-list source and the settings screen can both use it. `events()` returns an optional because a bare controller has no event stream. `isAudioRunning()` is true over a bare controller, whose owner decides about audio. `anyPeerTalking()` maps the talking-peers list to a boolean and is `just(false)` without an application. Tests should cover two peers with the same name getting distinct identifiers, `connectedPeers()` matching the table size, and the identity text with and without a fingerprint.